The links code keeps its own FNV-1a hash for the removals log, and the records fingerprint code carries a second copy of the same hash. I want one FNV-1a implementation that both use, so the two copies cannot drift apart. Stored links files must stay readable.

Today BytesHash in the links code runs plain 64-bit FNV-1a over raw bytes, using the usual offset basis and prime. RunSync uses it twice: first to check that the already-read prefix of the removals log still matches old.removals_hash, and then to hash the whole log into the new links record. The records fingerprint code has the same loop inside Mix, with kOffsetBasis and kPrime as named constants. Mix then folds in a field separator, which is why ContactFingerprint values differ from a plain byte hash. I'll move the byte loop into MixBytes, have Mix call it and add the separator as before, and expose BytesFingerprint from the records header. After that I can drop BytesHash and its declaration.

The catch is that removals_hash is already written to disk. If BytesFingerprint gives a different value for the same bytes, every stored prefix check fails, and the whole removal log is parsed again. So BytesFingerprint has to start from kOffsetBasis and skip the separator step. The links round-trip test should now build its hash through records::BytesFingerprint and include the records header. A test that pins the value to fixed FNV-1a known answers, like the empty string giving the offset basis, would be worth adding. I still need to check whether other callers use BytesHash.